When a version string is refused, the error message pastes the raw text between plain double quotes. A version from a release server can hold newlines or quotes that break the one-line status and the stderr line it ends up in. The refusal should quote the text so the message always stays on one line and cannot be misread.

Today each failure path in parse_semver builds its own message as "invalid version \"" + text + "\": " + reason. There are four such paths: the build identifiers, the pre-release identifiers, the wrong number of dot-separated fields, and a field that is not a number. The text goes in verbatim. A newline inside it splits the message across lines, and an embedded quote makes it unclear where the version ends. A string like "1.0\n[updater] installed \"2.0.0\"" would then read as a second, forged updater log line.

I'll put the four copies into one helper in the anonymous namespace. It quotes the text with the JSON string-literal writer the project already has, json::append_string_literal, rather than writing a new escaper. That means including the json header. The reasons themselves are fixed strings and stay unquoted.

The test should pin the exact escaped output for the newline-and-quotes case. It should also check that ordinary text such as "1.x.0" comes out quoted the same as before, with the reason "minor is not a number".